Adding an example sentence gets slow when the example list is very large, possibly millions of sentences. Before the sentence is inserted, the list is scanned for a duplicate. After the list is re-sorted, it is scanned again to find and mark the new row. Each scan reads every row's text and trims it. Adding one sentence to a huge list should feel immediate, and duplicate detection and selection of the new row must keep working as before.

In cmdSampADD_Click there are two scans. The first loops over every row, trims g->textMatrix(r, 1) and compares it with stored; on a match it shows the "同一文が登録されています" notice and returns. After the new row is added and m_hooks.indexSampleRows() sorts the list, a second identical loop looks for stored again, sets m_shared.gListRow and calls MarkListRow on the first match. Each pass builds a trimmed QString copy of every cell. With millions of rows that copying dominates, and it happens twice per add.

The grid is gaining findTrimmed(col, text, fromRow), which returns the first row whose column text equals the given text once half-width spaces at both ends are ignored, or -1 if none does. Using it for both searches gives the same semantics without copying every cell. That means first match, trimmed comparison, column 1, starting at row 0. The kana index code is moving to the same helper, so I am not writing a local faster loop. The second search happens after the placeholder rows 0 and 1 are written, just as before. Tests should pin down three things. A duplicate that differs only by surrounding spaces is still rejected. The newly added sentence is the row marked after sorting. A list without a match leaves gListRow untouched.